The tooltips on the content-replacement rules and folder-rename rules buttons still say they open the rule file in a text editor. Rules are now edited in the application's own rules window, so the hover text misleads users and should describe that behaviour.

Today kTipReplaceRules reads "用文本编辑器打开内容替换规则文件" and kTipRenameRules reads "用文本编辑器打开文件夹重命名规则文件". Both promise that the button hands a file to an external text editor. The buttons are meant to open an in-app rules window instead, probably through changes elsewhere in the project, so the text no longer fits. The fix is to reword both constants to say the rules are edited in the rules window, "在规则窗口中编辑内容替换规则" and "在规则窗口中编辑文件夹重命名规则". Each keeps its own subject so the two buttons stay distinguishable.

I'm changing only the strings, not the constant names, so every place that attaches these tooltips keeps working. I still need to check whether other text mentions external editing, such as help text, status messages or docs, and whether any translated copies of these strings exist that would need the same update. A test could assert that the two tooltips mention the rules window and no longer mention a text editor.